When a merger gets SIGTERM in the middle of traffic, a ZeroMQ call that the signal interrupts can throw EINTR out of the cycle. The merger then ends with a nonzero status. Every merger that reads routed inputs should stop cleanly with status 0, whenever the signal arrives.

HeldOutput::read_replies loops on a non-blocking sock.recv and stops when the call returns no message. If a signal interrupts that recv, cppzmq throws zmq::error_t with EINTR rather than returning empty. Nothing catches it, so the error escapes the cycle and the process exits with an error instead of shutting down in order. I want to treat EINTR here the same as "nothing to read now": return, and let the next pass pick up the replies. I don't want to retry in place with again_if_interrupted, because this is the first frame of a dontwait read. No message has been consumed, and returning lets the caller get back to its stop handling promptly. Any other error number is still rethrown.

The same hazard appears in other places, and each needs its own handling. Continuation frames of a multipart message are already present, so those are retried. The ZMQ_EVENTS query goes through a retrying helper. A send that is interrupted before the first frame reports itself as full. For the test, I pin down that each merger entry point, under a sender that never pauses, exits with 0 after SIGTERM, repeated over several rounds.